The angle-units test and the CSV-dialect fit test require every fit to exit 0. A fit can also exit 2, its verdict that the model does not fit, even when the input file was read correctly. The tests should accept that verdict but still fail when a file is refused (exit 1). Runs that should agree must also agree on their exit status, not only on their output.

EveryCommandReadsRadiansAsDegrees runs each command three times: degrees, radians with --angles-in radians, and radians without it. It asserts an exit status of 0 on every run and then compares the plain output of the first two runs. A fit command probably exits 2 when it judges the model poor. That verdict is about the data, not about how the file was read, and it would break the test even though the unit handling is right. The fix is to assert the status is not 1, which means the file was refused. I'm loosening this rather than hard-coding 2 for fits, so commands that succeed still pass. Loosening alone would hide the case where one run succeeds and another gets a verdict. So I'll record each run's status in a small array and require the radians-with-flag status to equal the degrees status, next to the existing output comparison.

The third run, radians without the flag, reads the values as degrees, so its status may differ and stays unchecked. The warning check still applies to every run. The CSV dialect test needs the same treatment: its header-derived fit should be not-1 and should match the --frame surface fit's status. I'll keep its RMS residual check as it is.